In the tour runner, the first tool tour runs on whatever scene is left after the initial export step, while every later tool gets a freshly built starter scene. Every tool tour should start from the same clean starter scene, so tours are independent and can be reordered.

In runTour, the loop over the tool tours (tourZideRarez, tourMeshExtract, tourCurveSweep, tourObjectAlign) uses a bFirst flag. It skips tour.buildStarterScene() for the first entry and calls it for each later one. So the first tool inherits the scene from earlier in runTour, including whatever the 00-*.obj export pass touched. The later tools get a rebuilt scene. Any state left behind there reaches only tourZideRarez. Moving it to another slot in the list would change what it sees. I want one rule: rebuild, run the steps, close visible windows, process events.

The plan is to drop the flag and call buildStarterScene before every tool. The one-field struct wrapping a function pointer adds nothing, so I'll use a plain const array of function pointers. The cost is one extra scene build at the start of the loop. buildStarterScene already runs when a scene exists, for the second tool onward, so calling it again should be fine. It is still worth checking that it fully resets, rather than adding to the existing scene. A useful test would confirm that each tool starts from an identical scene whatever its position in the list.